The step warnings are stubs today. The warning pass always returns 0 and the disconnected-node search always finds nothing, so codes 911-916 never appear in the report. Junctions with demand that no source reaches go unreported. The pass and the search should do real work, and the report should be able to name link statuses and link types in readable text.

The header already declares writeHydraulicWarnings, writeIllConditioned and findDisconnectedNodes, but their bodies are placeholders that return 0 or do nothing. I want to document the contract in the header. The pass resets its six step counters and writes one line per finding, or none when messages are off, though the counts are kept either way. It returns the level of the last condition found, and 0 when none. The search returns -1 when it cannot get work space, because in that case it cannot tell whether anything is cut off. It also needs linkStatusText and linkTypeText for codes 0-9 and types 0-8, so I'm exposing those and including <string>.

The search has to use the solver's adjacency lists and its preallocated work space. It must not recurse, because a recursive walk on a long chain of nodes can run out of stack. So I'll use breadth first from the sources and then depth first with an explicit stack. Tests should pin down the -1 path, that a CV only passes water in its forward direction, that out-of-range status and type codes are handled, and that the counts are the same whether messages are on or off.